Every ScaleImage call the capture sees is hashed with SHA-256 right away, even in runs that never write a JSON dump and so never read the hash. This costs time on every run. Only the dump should pay for the hash, and the dump's pixelsSha256 values should stay the same.

Today ImportCapture::NoteScaleImage computes Sha256Hex over the pixels it is handed and stores the string in ScaleImageCallSeen alongside a copy of those pixels. ReceiveModel then copies that string into the model, and JsonDump reads it back. The capture already keeps the full pixel vector, so the hash holds nothing the pixels don't. I'll drop pixelsSha256 from the struct, along with the sha256.h include here, and let JsonDump compute the hash from the pixels when it writes the dump. That is the only place the hash is read.

The catch is that the model clears each call's pixels, because the skins hold them. So the model has to keep a call's own pixels whenever no texture took that call, and it needs something like CallPixels(c) that returns either the skin's pixels or the call's. ReceiveModel's aggregate init has to lose the hash field. A test should pin down that the dumped pixelsSha256 is unchanged both for calls a texture took and for calls it didn't.